Message files attached to a message can arrive damaged or in a form the standard forbids. A message/... part may only be 7bit, but today only a file typed exactly message/rfc822 is ever switched to plain bytes in Base64. Other message types, such as message/global from a .u8msg file, can still go out as a Base64 message part. Files with bare LF or lone CR line ends, a missing final line end, or no content at all can be sent as a message part and then change on the way. A message file should go as a message part only when it arrives byte for byte; otherwise it should go as an application/octet-stream attachment in Base64.

Today the loop in TmsMessageEncoder::Encode skips every attachment under uuencoding and every attachment whose Encoding is not et7Bit. For the rest it keeps 7bit when IsSevenBitFile passes, and otherwise switches to Base64. Only then, and only when the lowered type equals "message/rfc822", does it relabel the part as application/octet-stream. That leaves two gaps. A message file whose Encoding is already something other than et7Bit keeps its message/... type in a non-7bit encoding. Any other message type, for example message/global, can get Base64 under its own type. Both break RFC 2046 5.2.

The second problem is the test itself. IsSevenBitFile asks whether the bytes are 7-bit text in lines a mail server takes. A message part needs more than that. Its lines must each end in CR LF, because a lone CR or LF will be normalised in transit, and a last line without a line end gains one. An empty file is not a message at all. I should check exactly how IsSevenBitFile treats line ends, but either way it answers a different question, so I want a separate check, CarriesAsMessage. It walks the blocks once and rejects NUL, bytes above 127, a CR not followed by LF, an LF not preceded by CR, and a line whose count passes kMaxLine (998 per the comment). It also needs at least one byte and a final byte of LF. Starting `previous` at '\n' keeps the first line's logic simple. The empty case is then caught by `any`. A trailing CR is caught because `previous` is not '\n'.

In the loop, message types get their own branch ahead of the et7Bit test, matched by an "message/" prefix through IsMessageType. The result then ignores whatever Encoding the attachment came with. If CarriesAsMessage passes, the part goes as 7bit. If not, it goes as Base64 with its type changed to application/octet-stream. Other attachments keep the old rule. Uuencoded messages still skip all of this.

Tests should cover a 998-byte line that passes, a 999-byte line and a 2000-byte line that fail, an 8-bit byte, a NUL, bare LF line ends, a lone CR, a missing final line end and an empty file. They should also include a .u8msg file both ways. Each failing case must decode back to the exact bytes.